The data-entry window finds its controls by name strings each time it needs one. That covers the wheel blocks, the same-as-front boxes and their menu items, the help panel's text and pictures, and the typed boxes. Other code reaches into it the same way. A misspelt or renamed control only shows up when that path runs. We want every field looked up and checked once, when the window is built, and then reached through typed references by the window and its callers, so that a missing control fails at once.

Today Form2 looks things up by name string everywhere. In the constructor it walks wheelBlocks() and calls control<QWidget>(b.rimDiameter.toString()) to reach each frame. For rear blocks it checks isRear() before touching the same-as-front CheckBox, and it finds the Settings QAction with findChild, which can quietly return null. The help text is found as "Label_Kaisetsu". connectReactions does the same thing for the help catalogue (FieldHelp::control) and for the typed boxes. The header declares helpImage(HelpImage) to fetch picture boxes by name, and the slot handlers take a WheelBlock of QStringViews. The result writer builds names like "F4_FC_%1_%2_%3_TXT" in the same way.

I want to resolve all of these once, right after setUpWindow, into a Form2Fields struct that the window owns through a unique_ptr<const>. I'll expose it read-only as fields() so the analysis and the input file stop using names. The struct holds size blocks, same-as-front groups (the box plus its menu item, now a reference), the help panel, and a per-InputField control lookup.

A lookup failure should then happen once, at construction, and not when some branch runs. The rear-only distinction becomes its own sameAsFront list, which removes the isRear() test. Because of that, the handlers take SameAsFrontFields or a SizeBlock. FieldHelp loses its control name and HelpImage gets meaningful enumerators. WheelBlock and wheelBlocks() go away, and the results side moves to a similar ResultBoxes.

A test should build the window and check that every InputField resolves. It should also check that each same-as-front menu item is checkable and that help still appears when focus lands on the same-as-front boxes.